The MQTT topic root is fixed today: controllers are always looked for under a hard-coded "kelvor/..." tree. A deployment that publishes under a different topic base can't be monitored remotely. Remote monitoring should follow the topic roots configured for the broker, consistently for the monitor and the service link.

Right now MonitorSession treats a port as remote when RemoteAddress::looksRemote says so. connectRemote parses the port into a RemoteAddress, gets an endpoint from the broker settings, and builds a RemoteController from just the address and the endpoint. That means the controller can only use its default topic layout, and the directory subscribes to the literal "kelvor/+/availability". The address parsing now lives in the shared mqtt layer as MqttAddress, which the headless service uses too. RemoteController now accepts a TopicRoots argument and derives its Topics from it.

The fix is to switch this file to MqttAddress and pass m_broker.roots into RemoteController, the same way LinkBehaviour::useService passes broker.roots. I could lean on the defaulted roots parameter and leave the call unchanged, but that would quietly drop a configured base. The include probably needs swapping from remote/remoteaddress.h to mqtt/mqttaddress.h as well, and that still needs a look. A test should check that a non-default base in m_broker produces a controller whose topics() use that base, and that mqtt:// and mqtts:// ports still count as remote.